When imported bill items or looked-up customer names are longer than their table column, the store keeps only the start, and nothing shows that text was lost. Over-long texts should be cut visibly, with an ellipsis mark, so readers know they were shortened.

Right now the text helpers only count characters with utf8Length and cut to a byte budget with cutUtf8Bytes. Nothing tells whether a text is too long for a column measured in characters. When the bill filer writes HIVASTIPUS, HIVOTT_SZ and the other texts, and when writeLookupNames writes NEV, the store probably just truncates the value. I want two shared helpers in the UTF-8 header. One decides whether a text is longer than a column. The other cuts such a text to exactly the column width, with "…" as the last character. Callers can then record what was shortened and report it.

Both helpers must ignore trailing blanks, because the tables do not keep them. So "abc   " fits a width of 3, while inner blanks count, as in "ab  cd" at 4 becoming "ab …". Counting has to be in characters and must never split a multi-byte character, so "árvíztűrő" at 5 becomes "árví…". Width 0 gives an empty result. A test should check that longerThan agrees with whether the cut result ends in the mark.